Finding the sync sample at or before a time that falls in the fragmented part of a file is unreliable. If the time lands in a gap between fragments, the lookup fails instead of finding a sync sample. It also walks backwards one sample at a time, which gets slow on long stretches of non-sync samples. When the time is held by a sync sample, that sample should be returned. Otherwise, and for a time in a gap, the result should be the nearest earlier sync sample in sample order, whether it lies in fragments or in the main sample table.

For t at or past stts_end, sync_time_before first checks fragments_hold. It then loops: find_fragment_sample with FragmentSearch::holding, return the sample if it is sync, and otherwise step back to start - 1. Within a run that uses default flags only, it jumps to run->start_time. Once start - 1 falls below stts_end, it drops to sync_sample over the moov table. A holding search probably does not succeed when t sits in a gap between fragments, so that case most likely returns an error from the first call. The stepping is also one search per sample outside default-flag runs, so a long GOP costs many lookups.

Instead I search with FragmentSearch::at_or_after. In a gap this yields the first sample after the gap. I then turn the hit into a sample number k with found_sample_number. If that sample starts at or before t and is sync, I return its start. Otherwise I ask a helper for the sync sample before sample number k. Working by sample number, not by time, keeps gaps from mattering. It also lets the helper cross from fragments back into the stts/stss samples in one place. The old inline fallback, with its kSizes and sample_count checks, moves there, and I still need to confirm the helper keeps those guards.

Edge cases: t exactly at a sample's start; t in a gap before or between fragments; a held sample that is non-sync with no earlier sync anywhere, which should give BXF_RET_NOTFOUND; runs with a distinct first-sample flag; and a nearest sync that lies in the moov samples. Tests should cover each of these, especially the gap case and a long non-sync run.